The test files' opening comments run to two lines, and they should each fit on one. Separately, the circuit test for loading twice also checks that materials 2 and 3 have texture slots equal to their indices. That is a detail the test is not about, and it should stop pinning it.

This file opens with a two-line comment listing what it covers: stack discipline, headless loading, missing files, bonus flags and the circuit loaded twice. I am trimming it to a single line, as I am doing in the sibling test files. Dropping "bonus flags" from the summary is fine, because the line names the main themes, not every case.

In LoadedTwiceGetsTheSameIndicesAndClasses, the loop asserts g_Materiaux.materials[i].textureSlot == i for i from 2 up to 3. The test's point is that a second load yields the same material indices and the same surface classes, and what it needs to pin is what stays. That means the classes vector (SURFACE_RAPIDE, SURFACE_MUR, SURFACE_DECOR, SURFACE_LENTE), the world bounds, more than one end node, and the octree triangle count of 800 + 36. Tying texture slots to material positions probably couples the test to how slots happen to be handed out, which is not part of reload behaviour. If slot assignment does matter, it belongs in its own test rather than here. I am removing just that loop and leaving the other assertions as they are.